The LF walk over the line-end index is the inner loop of line splitting, and it is slower than it should be. Each step to the next line end waits on a load of the index word, and the walk reaches its state through a reference and can leave the caller's loop through an out-of-line call. This keeps the state out of registers. Stepping from one LF to the next should be as cheap as possible while giving the same results, including at the end of the buffer and for an empty index.

Today `Next()` picks up the next word with arithmetic instead of a branch, which works because `Build` keeps one clear word after the last used one. But the load of `index_.lf_[word_]` depends on the `word_` just computed, so it sits inside the chain from one line end to the next. The state is also reached through `index_`, and the rare case goes out of line to `NextSlowly()`. Both probably stop the compiler keeping things in registers. My plan is to copy `lf_`, `size_` and the used-word count into the walk by value. The walk then loads the following word one step ahead into `next_`, and `NextSlowly`'s loop moves inline under `[[unlikely]]`. I could instead just read ahead and check bounds, but that puts a branch back into the hot step. A second clear word avoids it, because `lf_[word_ + 1]` can be read even when `word_` sits on the first clear word.

That means `Reserve` has to allocate `capacity / kWordBits + 3` words and `Build` has to zero both words after the used ones. An empty index is the delicate case. `used_words_ - 1` wraps, so `lf_[word_ + 1]` reads word 0, which `Build` clears. That depends on `Build` having run first, which probably needs a look. Once the end is reached, `next_` is set to 0 so that repeated calls return `size_` again. Tests should cover an empty buffer, sizes that are an exact multiple of `kWordBits` and sizes that are not, gaps longer than a word, starting at or past `size_`, and reusing the index for a shorter buffer after a longer one.